The text export and text import settings dialogs each carry their own private copy of the rule that turns a stored combo choice into the row to select. Under that rule a negative value, meaning nothing was ever stored, selects the first row. Two copies of one rule can drift apart. I want one shared definition next to the combo helpers, so both dialogs, and any later dialog, pick initial combo rows the same way.

Today both dialog files define an anonymous-namespace AsRow(int) that returns 0 for a negative row and otherwise the value cast to std::size_t. It is fed into AddCombo's `selected` argument for the data type, format, description format and, on the import side, operation fields. The helper is identical in both places. It belongs with AddCombo and ComboSelection in the shared entry-fields header, which the import dialog does not yet include. I'll add an inline StoredComboRow there, with a comment stating the negative-means-never-stored convention.

I'm keeping the existing clamp-to-first behaviour rather than returning std::nullopt for negatives, even though AddCombo accepts an optional. That would change what the dialogs show for never-stored settings, and this is meant to be a pure consolidation. The export dialog probably already gets the header through its own includes, because it calls AddCombo, but the import file needs the explicit include. Both local copies and their namespace blocks go away, and the calls are rewrapped where they get longer. A test should pin StoredComboRow: -1 gives 0, 0 gives 0, and a positive row comes back unchanged. It should also check that a form with a negative stored row opens its combo on the first item.